The CLI builds label PNGs with its own QImage/QBuffer encoder, while the rest of the project has, or should have, one shared way to turn a dot picture into a PNG. A label written by `label --output x.png` should come from that one place, so CLI output and other saved pictures can't drift apart.

Today `LabelPng` in this file paints a Grayscale8 QImage, with black for a dot and white for no dot. It saves it as PNG through a QBuffer and throws `CliError(kInternal, …)` if saving fails. This is the only reason the file and its header pull in QBuffer, QImage and QByteArray. I'd rather the label command call a shared encoder from `files/DotsPng.h`, `files::EncodeDotsPng`, with the label's `Data()` and `LabelImage::kWidth`/`kHeight`. That encoder returns a byte vector and signals failure with an empty result. Keeping a second Qt encoder here would leave two ways to write the same picture.

So I drop `LabelPng`, its declaration and the Qt includes. RunLabel needs rework. It holds the bytes in a `std::string`, copies the PDF's QByteArray into it, and turns an empty PNG result into the same internal error and message. It then passes the string straight to WriteFile. The test should check that the saved PNG matches the label the print job reads, for each case, and that the file is owner-only.